The store sheet controllers' public headers expose internal widgets and the selected-kind row, and nothing uses them except tests. Production callers should see only the real interface. Tests still need a way to reach the kinds list, books list, refreshing label and hide-downloaded checkbox.

Today the download-books sheet controller exposes kindsTableView, booksTableView, hideDownloaded, refreshingBookListLabel and selectedBookKindRow. The bookstore sheet controller has a similar set: kindsTableView, booksTableView, closeAutomaticallyCheckbox and selectedBookKindRow. These accessors return raw QListWidget, QCheckBox and QLabel pointers, or forward to m_lists. They exist only so the store tests and the reader scenario tests can poke at the widgets, which ties the headers to test needs. I want them gone from both headers, and the forward declaration of QListWidget that the bookstore header no longer needs should go too.

I won't add friend declarations. Instead I'll give the widgets object names, such as "hideDownloadedCheckbox" and "refreshingBookListLabel", and let a test-only support header find them through findChild. Clicking the checkbox then goes through the real signal path, so the test no longer calls setChecked and hideDownloadedBooks by hand. Where a test read selectedBookKindRow, it will check the kinds list's currentRow instead, which probably matches what m_lists->selectedRow returns. I still need to check every caller in both sheets' tests and in the reader scenarios. The tests should confirm that row 0 is picked when the saved row is out of range, and that the hide toggle both removes the downloaded rows and restores them.